When the desktop panel starts after the program, the tray icon never shows up. Qt ties a tray icon to whichever kind of tray area existed when the icon was made. A tray that appears later should still get the program's icon, with its current image, tooltip, menu and shown or hidden state.

Right now TTrayIcon creates its QSystemTrayIcon once, in the constructor, and connects `activated` there. Qt decides at creation time whether that icon goes through the StatusNotifier D-Bus path or the X11 tray. So an icon made before any tray area existed stays invisible when a panel comes up later. Calling show() again doesn't help. The only fix is to throw the icon away and make a new one. The window will watch for a tray area appearing and needs a call on the icon for that case. I'll call it Reinstall.

I'll move the creation and the `activated` connect into one helper, makeTray. That way the constructor and Reinstall can't drift apart. Reinstall hides and deletes the old icon, makes a fresh one, and reapplies CurrentImage(), m_tooltip and m_menu. It shows the new icon only if m_active is set. This assumes the menu is owned elsewhere, so deleting the tray doesn't take it with it; I still need to check that. The animation timer keeps running on its own and should keep writing frames to the new m_tray. A test should check that after Reinstall the icon has the same tooltip, menu and visibility as before, and that an inactive icon stays hidden.